The bus traffic window and the station scan still speak English while the rest of the program is in Chinese. A frame's verdict reads "[CRC ok] function 03, 85 of 85 bytes", "[CRC bad]" or "[time-out] nothing…", and each scan hit reads "word 0 = …". The scan summary is already Chinese, so the same results come out half in each language. These texts, including the row beneath the list and the saved CSV, should be in Chinese like the rest of the tool. The TX/RX markers, hex bytes and line settings stay as they are.

Today the traffic window builds each frame's verdict from English fragments. A good reply gets "[CRC ok] function 03" followed by ", 85 of 85 bytes", a corrupt one "[CRC bad]", and a missing one "[time-out] nothing…". The detail text under the list repeats the direction, the bytes and the verdict. The station scan reports each responding module as "<station>\tword 0 = <value>" and then closes with a summary that is already Chinese, "已探测 6 个，3 个应答". So one window mixes two languages. The fix is to move these verdict and scan fragments to Chinese: "[CRC 正确]", "[CRC 错误]", "[超时]", "功能码 03", "85 / 85 字节", and "第 0 号寄存器 = ".

The other parts of the program show which way to go. Message constants there are no longer read as bare UTF-8 strings. Callers now take them through a `.text()` accessor, and dialog labels go through `Tr("layout", …)`. The traffic and scan strings should probably go into that same text table rather than be hardcoded as Chinese literals in the window. I could just swap the literals in place, but then these would be the only user-facing texts outside the table, and that is exactly the mismatch I am trying to remove. I need to check how the traffic window assembles its verdict before I decide which fragments become separate entries.

There is a trap in the CSV export. The old verdict "…, 85 of 85 bytes" contained an ASCII comma, so the writer quoted it, and the saved row ended in `bytes"`. The Chinese form uses a full-width comma "，", which the CSV quoting rule does not treat as a separator. The verdict field is then left unquoted and the row simply ends in "字节". That is correct CSV, but the test comment about quoting becomes wrong. The field that still needs quoting is the line column, "9600 N,8,1", and that quoting must stay. I also need to confirm that nothing else in the verdict still produces an ASCII comma, or the quoting would come back on some rows and not others.

Some things must not change. The direction cells stay "TX" and "RX", the bytes column keeps its hex form, and the line column keeps "9600 N,8,1". A time-out row still shows an empty bytes cell. The detail text keeps the layout " RX <bytes> [verdict]", with a half-width space before the bracket. The CRC checks on the raw bytes are independent of the wording and should pass as before.

In the traffic tests I would compare against Chinese prefixes built with `QString::fromUtf8`. These cover the request row starting "[CRC 正确] 功能码 03", the good reply starting "[CRC 正确] 功能码 03，85 / 85 字节", and the corrupt reply starting "[CRC 错误]", which must also appear in the detail text. For the time-out row I would check only the "[超时] " prefix, so the explanation after it can still be reworded. In the CSV test, the RX row should still contain the quoted line and should end in "字节". In the scan test, every station from 1 to `kModules` should appear either at the start of the output or after a newline as "<n>\t第 0 号寄存器 = ". The existing checks that station 4 is absent and that the Chinese summary appears stay as they are.

Since the message constants elsewhere are changing to objects with `.text()`, every caller that feeds one into `QString::fromUtf8` has to be updated the same way. That covers the log file dialog, the port dialog's bad-number box, the model picker title, and the window and monitor tests. I will search for any remaining bare uses so the build does not break in some place I have not reached.